When a reel mixes camera aspects, for example a 4:3 camera in a 16:9 render, the compositor pillarboxes the picture. The license-plate blur is then placed as if the picture filled the whole render, so it misses the plate. The blur should cover the same part of the video as in the viewer and the event export.

Today PlateBlur::area takes only a frame size. It maps the stored rectangle with PlateGeometry::toPixels over the whole frame. The reel compositor calls it with the render size as both the frame and the video aspect. Its own comment assumes the picture fills the render. But drawFitted letter- or pillarboxes a source whose aspect differs, so the rectangle lands stretched across the bars, and the blur no longer covers the same object the viewer shows.

I'll add an overload of area that takes the picture rectangle inside the frame. It maps into that rectangle's size and then shifts by its top-left. The existing frame-size version becomes a call with a rectangle at the origin, so callers that fill the frame behave as before. Adding an offset parameter would also work, but a rectangle reads better. In the compositor, plateAreas and gradeAndBlur need the source size so they can compute fitRect. An empty source keeps the old fill behaviour. The blur should stay inside the fitted picture, so its edges clamp to the picture's own pixels rather than to the black bars. A test should render a 160×120 camera into a 320×180 reel and check that the blurred pixels match the event export's over the same object.